Rewriting a project archive whose directory the reader had to rebuild, for example one with duplicate central records, can silently drop members it could not read. Such files should be reported when opened and refused for every store or rename, while an empty file stays writable as an archive without members.

Today `Open` only tells a multi-part set apart from everything else. Any other file that opens ends up in `Sound`, including one whose directory had to be rebuilt. `CheckRewritable` therefore lets the writer rebuild that file from what it could read, and anything else in it is lost. It also carries a special case that allows a `NoDirectory` file when it is empty. I want `Open` to classify more precisely: `MultiPart`, then `Rebuilt` when the directory was rebuilt, then `NoDirectory` only when the end record is missing and the file is non-empty. Everything else, an empty file included, becomes `Sound`. Folding the empty case into `Open` is better than keeping it in `CheckRewritable`, because the reported state then matches what the reader actually found.

With that in place, `CheckRewritable` reduces to "throw unless `Sound`". Its header comment has to stop listing "empty" as its own exception. Readers also need updating: a `NoDirectory` file should not mark tables as absent, and a table read from it should report `Unreadable`. Tests should cover three cases: a file that is no archive, a rebuilt directory, and one part of a multi-part set. For each, the test should check the reported state and table outcome, then show that every save, profile write, save-as and `RenameMember` fails and that the bytes are unchanged. Whether an empty file is still accepted for writing probably deserves a test of its own.